The device layer's public calls take bare integer flags whose meaning cannot be read at the call site. ConfigureLink(&options, 1) stores options and 0 reads them back. ReadVersion(1) skips the "show" query for an old TR7 and 0 runs it. Purge also takes a loose constant. Callers and tests pass magic numbers, which invites mixing them up. I want these parameters to state their intent at every call site. The counted-allocation tests must keep proving that the exchanges allocate nothing, and they should use a plain, descriptive name for the device under test.

Right now CommDevice::ConfigureLink takes an int mode. It copies options_ out when mode == 0, and any other value goes down the store path. ReadVersion likewise takes an int that decides whether an old TR7 gets asked "show". The constructor allocates answerBuffer with new (std::nothrow) and frees it in the destructor. The rules object clears that buffer and purges with kPurgeReceiveQueue.

I'll replace the integers with scoped enums: LinkOptionsAccess with kRead/kStore, OldTr7Show with kSkip/kRead, and PurgeScope::kReceiveQueue. A bool was the obvious alternative, but it reads no better than 1 and 0. A scoped enum also stops a stray integer from converting silently. While I'm in this code I'll turn the heap answerBuffer into an owned member array answer_. That drops the nothrow path, where a null buffer could later be written through in BeforeAttempt. The device also no longer allocates at construction. Any other code that reads answerBuffer or LastAnswer probably needs a look.

Every caller has to move to the new signatures. In this test file that covers the fixture's ConfigureLink call, the ReadVersion(1) call in the identification test, and zp.Device(), which is now used as a reference through `.` instead of `->`. I'm also renaming the fixture member vadro to device, since its meaning isn't clear. The tests should keep checking what they check now: Command allocates nothing, ReadVersion(OldTr7Show::kSkip) still returns 1 and reads version 105 without any operator new calls, and the battery query still allocates nothing. The version tests elsewhere cover both show branches, and the ConfigureLink bounds test reads the options back with kRead.